Pack and zap fail on Windows once an index set is open. Each index file's rename over its old name is refused, because Windows will not replace a file that is open, even when the process doing the rename holds it. Index replacement should work on Windows. If a rename is still refused, the index set should be left in a usable state rather than holding a dead slot.

Today commitRebuild calls close() on files_[slot] and then renames the work file over the target. From the comment, close() probably releases only the tags, so the MdxIndex still holds its file handle, and on Windows renameFile fails for that reason. I will reset the unique pointer as well, so the file is really closed before the rename. Resetting it leaves the slot empty, though. If the rename then throws, the set would hold a null entry, and later code expects every slot to have a live index.

So on failure I reopen the old target with the saved options and then rethrow. I need options copied before the reset, and the existing code already does that. The helper is noexcept, so it must not throw while an exception is in flight. In the brief window after closing, another program may open the file and block the reopen. In that case I erase the slot and let the set continue without that index. The header needs the declaration. The table-side rename in replaceByCopy needs the same close-before-rename treatment. Tests that read files still held exclusively must close them first. A test should show that a refused rename leaves the old index open again.